Today a left click on a slider's track, away from the thumb, does nothing, so the only way to move the slider is to drag the thumb or use the step buttons. A click on the track should move the thumb's middle to the clicked point. It should be held within the ends of the track, and it should report the move the same way a drag does, so that whatever plays on release also plays on a click.

Slider places its thumb at TrackLength times m_position and moves it through SetPosition and the thumb handlers such as OnThumbDown. It has no handler of its own for a press on the track. I'll override OnMouseDown and call Widget::OnMouseDown first. I bail out for anything but MOUSE_LEFT, for a missing thumb, for a drag already in progress, and for a track length of zero or less. Otherwise I take the pointer coordinate on the slider's axis, subtract half the thumb's size, and clamp the result to the range 0 to track.

I fire OnThumbTrackStarted, then SetPosition, then OnThumbTrackFinished, rather than calling SetPosition alone. That way listeners see the same sequence a drag produces. The header needs the override declared. A test should check the thumb landing points (70→60, 115→100, 25→15, 3→0), the event order, that no drag is left active, and that a right press leaves the thumb where it is.